The window currently has geometry only for the window and the progress track, with no defined spot for a caption. A status caption needs a place centred under the panel, sized for the screen's DPI, along with the strip it repaints. Without that, the text cannot be drawn or invalidated consistently.

WindowGeometryTest today pins two things at 96 DPI: WindowRect at 532 by 140 and TrackRect at 80,24 sized 425 by 25. The geometry has nothing for text, so any caption drawing would have to hard-code its own numbers. I plan to add a caption placement that gives a horizontal centre, a baseline and a font size, plus a band rectangle for repainting. Centring on the panel, which runs from x 64 to 520, gives 292. Centring on the window would give a different middle. At standard density the baseline is 103 and the size is 17.

The band spans the full window width from y 86 and is 26 tall, so y 86 to 111. That covers the glyphs above and below the baseline. Invalidating the band instead of the whole window keeps the track alone. I'll pin these exact values at 96 DPI. The drawing code will probably need to use the new functions.